The Chinese weekday names "周一" to "周日" live in a private table inside this file, so no other code can reuse them. Other parts of the project that must name a weekday would have to copy that list, and the copies could drift apart. The names should come from one place that other code can call.

Right now this file has an anonymous-namespace array, kWeekDays, with the seven Chinese names. parseWeekDay compares the input against each entry, and also against "星期" followed by the entry with its first character dropped. describe builds the weekly text from kWeekDays[c.weekDay - 1]. Other code that wants the same names cannot get at this array. I am adding a shared WeekDayName(int) next to BackupScheduleConfig. It returns the name for days 1 to 7 and an empty QString for any other value, and this file will call it in place of the table. Exposing the raw array is the other way to do it, but that would push the index arithmetic and the UTF-8 conversion onto every caller. kWeekDaysLatin stays here, because only parsing uses it.

The edge cases are about indexing. WeekDayName takes the day from 1, so parseWeekDay has to pass i + 1. describe can pass c.weekDay directly. The old code would index out of range if weekDay were bad. The new code gets an empty string back and returns "每 " plus the time. A test should check that "sun", "周日", "星期日" and "7" all parse to 7, and that a weekly schedule is still described as "每周日 23:59".